The JPEG 2000 family codec turns decoded samples into a raster in one long routine that mixes colour, grey, frame selection and alpha handling, and its save side is similarly tangled. I want it split into focused pieces with identical output, so it is easier to review and maintain.

Today FromSamples builds two lambdas that map output columns and rows onto each component's sample grid. In one body it then handles colour: a 24-bit Create, a Scale per component, an optional YCC-to-RGB conversion, and rows written bottom-up in BGR order. It also handles grey or separate components: SetNumFrames, picking the frame with a "wrong frame!" error, choosing a 1-, 4- or 8-bit depth, and FillGrayRamp. Alpha handling comes last. I'll turn the index lambdas into free Columns and Rows helpers that take the SampleImage. FromSamples then only picks the component list and dispatches to StoreColour or StoreGrey, followed by StoreAlpha. The dispatch keeps the rule that a fourth colour component in a code stream is alpha.

The header needs a forward declaration of SampleComponent, plus includes for vector and string. I'm also declaring HasGreyPalette, ToSamples and WriteSamples, probably to break up the save path the same way. That body still needs a look. Tests should show that decoded pixels are unchanged across several cases: RGB, sYCC, grey at 1, 4 and 8 bits, and other precisions scaled to 8 bits. They should also cover a frame index out of range and alpha taken from a four-component code stream.